When no fixture is listed, the info bar shows the status message with a "Why?" button beside it, and that button's label probably does not fit and gets cut off. It should read in full wherever the bar appears, so technicians can see the offer to explain.

Today InfoBar uses a QPushButton, infobarPB_why. It starts hidden, offerWhy shows it, setText hides it again, offersWhy reports whether it is not hidden, and its clicked signal forwards to whyRequested. A push button probably brings style-driven margins and sizing that a slim status bar cannot honour, so "Why?" is likely clipped. I could try to force a minimum width or a stylesheet onto the push button, but that depends on the style. A QToolButton is meant for small inline actions and sizes itself to its text, so I'll switch to that. clicked still comes from QAbstractButton, so the connection to whyRequested keeps the same shape.

The object name should match the new type, so it becomes infobarTB_why. The form file has to change with it. So do the tests that look the button up by name and type: they need QToolButton and the new name. The text-cutoff test should also cover the state where no port is listed and "Why?" is visible, then assert that no widget text in the dialog is cut.